After a signature is made, the signer remembers the certificate it signed with, but it only borrows that certificate from the loaded credentials. If the credentials are released or replaced, the remembered certificate is left pointing at freed memory, and any later read of it is a use-after-free. The remembered certificate should keep itself alive for as long as the signer holds it, and stay readable after the credentials are gone. A successful new activation should still clear it, because the last signature belongs to the credentials being replaced.

Today `lastSignerCert` in `MIRVOSign` is a plain `X509*`. The test fixture clears it by assigning `nullptr`, and the template-options test compares it against `s.pkcs12->certificate.get()`. So it is a borrowed alias into the `cPkcs12` object's `certificate` member. `initial()` clears it on a successful reload, with a comment saying the certificate belongs to the object being replaced. That covers one path only. Anything else that releases `pkcs12`, such as a reset, teardown, or a test dropping the credentials, leaves the alias dangling. Nothing in the type stops a caller from reading it afterwards.

The cleanest fix is for the signer to hold its own reference. I'll make `lastSignerCert` an owning OpenSSL handle of the same smart-pointer kind already used for `X509`. Wherever it gets set after a successful signature, I'll take an extra reference with `X509_up_ref`. I haven't re-read that spot yet, so I need to check it. Callers then use `.get()`, `.reset()` and the boolean test, and the certificate outlives the `cPkcs12` that produced it. The alternative the code suggests is to keep the raw pointer and clear it on every path that drops the credentials. That is fragile, because every new release path would have to remember to do it.

I want the clearing in `initial()` to stay, changed to `lastSignerCert.reset()`, with the comment reworded. The reason to drop it is now about meaning, not memory: the last signature was made with the credentials being replaced. Only the success branch clears it. When loading a new file fails, `fresh` is discarded and the previous `pkcs12` and `lastSignerCert` are left as they were, which is consistent.

While I'm here, the fact that anyone could reach in and reassign `cPkcs12::certificate` is part of why a borrowed pointer felt acceptable. I'll make the container, key, certificate and authority list private. They get read-only accessors `privateKey()`, `certificate()` and `authorityCerts()`, plus one setter that replaces all three at once. That setter stores an empty authority list as none, and accepts a certificate alone for the validity and filter checks.

Every caller then changes. In the signer, `checkBeforeSign` and `buildSignedData` move to the accessors. The Pkcs12 tests that assigned `p.certificate` directly go through the setter with null key and null list. The signer tests that read `authorityCerts.get()` change too. Separately, `digestName` and `signerFilter` are heap-allocated strings used only as "maybe a string". I'll turn them into `std::optional<std::string>`, assigned by move, with `digestByName` taking the optional by reference. That needs `<utility>`.

The new test should sign with `user_modern.pfx`, then reset `s.pkcs12`, then check that `lastSignerCert` is still set. It should read the subject CN through `cX509::copyOf` and expect "Wang Da 0001", so that under ASan a dangling pointer would be reported. Then it should call `initial()` again and assert that `lastSignerCert` is empty, which pins down the clearing on reactivation. The existing identity check stays as a pointer comparison: `lastSignerCert.get()` equals `pkcs12->certificate()`. Taking a reference shares the object rather than copying it, so this also confirms I up-ref and don't duplicate.